Planning escorts for fighter squadrons only reads the location table: target names and positions for the fighter and its partner. Yet each of those reads goes through the form's table in a way that counts as a possible write. After that, the next look-up of a location by name re-indexes the whole map. Across many squadrons in a run, this repeated re-indexing is wasted work in mission generation. Escort planning should read location data without disturbing the name index. The chosen escorts, targets and briefing text must stay exactly as they are today.

Today `EscortPairing` reaches location data through `form_.LocationTable[...]` in five places. All five read a target: the exclusion check in `Plan` compares `SelectTarget.Text` with a location's name, the reach test reads the partner target's `LocationPosition`, `PartnerBriefing` passes the partner target's name to `PartnerSummaryText`, and `Cover` plus the later releasing path read the position to build `SquadronTargetLeg`. `form_` is a non-const `TMainForm&`, so every one of these picks the table's non-const subscript. None of them writes, but the table has to treat a non-const access as a possible write. As I understand it, that marks the by-name index stale, and the next name look-up anywhere rebuilds it. That is the cost I want gone.

The fix is to make the reads const. The target-selection code elsewhere does this at a single site with `std::as_const(form_.LocationTable)[j]`. Here the reads are scattered across the class, so wrapping each one would be noisy, and a later edit could easily drop the wrapper. I'd rather hold a `const LocationTableType& locations_` member, bound once in the constructor, and read only through that. The type makes the read-only intent hard to undo by accident. A short comment on the member says why writes through the form's table are to be avoided. I still need to confirm that `LocationTableType` is the table's declared type.

I declare the member between `run_` and `i_` and initialise it in the same order, so the initialiser list matches declaration order and raises no reorder warning. The reference's lifetime is no concern: the class already holds `form_` by reference, so the form outlives it. Squadron accesses through `form_.SquadronTable` are left alone. The fighter and partner entries are really written, for example `SquadronTargetLeg` and `SquadronTargetLocation`. Any calls that take `form_` as a whole, such as `ReleaseFighter` and `CreateHalfWay`, probably still touch the location table their own way. They may need the same treatment, but that is a separate look.

Behaviour must not move. The `target >= 0` guard in `Plan` and the `SquadronTargetLocation < 0` early return in the reach test stay as they are. `PartnerBriefing` and `Cover` index the partner's target without a guard, just as before. The values read are identical, so which partner is chosen, the legs built and the summary text stay the same.

A test should plan escorts for a set of squadrons and compare targets, legs and briefing strings with today's output. It should also check that the location name index is not rebuilt by escort planning alone, for instance through a rebuild counter if the table exposes one. That needs checking.